The console log writes page-supplied text straight into its records as UTF-8. A page that puts a CR, LF, ESC or other control character, or a Unicode line or paragraph separator, into a console message or source can break one record across lines or fake a new record. It can also send escape sequences to whatever terminal displays the log. Each field should stay on its own line, with such characters shown visibly as escapes, and the existing length cap should still hold.

Today `Field` converts the whole wide string with `win32::WideToUtf8`. If the result is longer than `kConsoleFieldBytes`, it backs up from the cut point past any UTF-8 continuation bytes, truncates there and appends "...". Nothing is done to control characters. An LF from the page goes into the log as-is, and so does ESC, which reaches any terminal that tails the file. The line separators U+2028 and U+2029 also pass through, and some viewers treat those as line breaks.

I'll handle the text one character at a time. Each wchar_t maps to a piece. CR, LF and tab become \r, \n and \t. Every other C0 character, DEL and the C1 range (0x7F–0x9F) become \xNN. U+2028 and U+2029 become \uNNNN. Any other character becomes its own UTF-8, and `std::snprintf` needs <cstdio>. Building the field piece by piece makes truncation simple: I stop before the first piece that would push the size past `kConsoleFieldBytes` and add "...". That means a cut never splits a UTF-8 sequence or an escape, so I no longer need the continuation-byte scan. One catch is that converting a lone wchar_t cannot pair surrogates, so characters outside the BMP will probably not convert properly; I still need to check what `WideToUtf8` does with a lone surrogate.

Tests should check that each escape form appears exactly once and that no raw CR or LF shows up in a field. They should also check that a field sitting exactly at the limit is kept whole with no "...", and that the cut lands at a piece boundary, including when an escape straddles the limit.